From the web session, a cash payment plan (document type CPAY) cannot yet be opened for editing in its own dialog the way other editable documents are. A user asking to edit a plan should get frmCPAY with its line grid ready to edit: every stored line present, rows that can be added and deleted, sums edited as numbers, a payment type that must be given, the position number fixed, and the client column linked to the client card. Asking to edit a document type that has no dialog, such as PRSF, should come back as a clear error and nothing more.

The web session already takes an "editdoc" message carrying a docType and an idc. It returns state messages that describe each window's controls, and it reports errors in a list that the tab collects. The desktop side already has a CashPlanDocument with its lines and a frmCPAY dialog whose SpecList grid now routes edits through the plan. That plan now lists PaymentTypeName, ClientName and PayDocCode among its line columns. What is still missing is a guarantee that the web path finds that dialog for a CPAY document and shows the grid with the right editing metadata. Without that, a web user could get a dead grid, or no dialog at all.

I want one end-to-end test in the web editing suite rather than more unit tests. It opens the demo database and takes the smallest CPAY IDC. It counts that plan's rows in THGoodSpecCPAY and takes the smallest PRSF IDC as a document type with no dialog. First it sends editdoc for the PRSF document and expects exactly one error whose text contains "documents of type 'PRSF' open in no dialog". The error path probably needs a look, to make sure it is worded that way and opens nothing. Next it sends editdoc for the plan and waits for a state in which frmCPAY has a SpecList.

The test then pins down the grid. rowCount must equal the stored line count, and addable and deletable must both be true. The Summa column's edit type must be Number, and PaymentTypeCode's edit must be required. PosNumb must carry no edit at all, and the Client column's card must be REFClient. Last, clicking btCancel must remove the dialog from the state without adding a second error, so the error count stays at 1. That shows cancelling is quiet and the first refusal did not leave anything behind.